On Windows, a file whose name has characters outside the system's ANSI code page cannot be opened when it is named on the command line. Probing, reading, writing and reading or changing attributes all fail for such a name, even though the file exists and the folder listing can find it. Any file named on the command line should open, whatever characters its name holds. Paths picked in the dialog should keep working exactly as they do now. This matters because many users' files carry names in scripts their system code page cannot represent.

Today `Win32Open`, `Win32GetAttributes` and `Win32SetAttributes` pass the path straight to `CreateFileA`, `GetFileAttributesA` and `SetFileAttributesA`. Those read the bytes in the ANSI code page, so a name with characters that page lacks can never be spelled. The folder code is moving to the W calls and UTF-8 strings: `ClassifyPath` and `ListFolder` widen from UTF-8, and listed names come back narrowed to UTF-8. A command-line path would then pass those checks and still fail at the A-based open in this file.

I can't simply switch this file to UTF-8. The dialog hands over ANSI strings, and reading those as UTF-8 would break any non-ASCII name it picks. So I am adding a process-wide switch, off by default, that the command-line entry turns on once before any file work. With it off, the A calls run as now. With it on, the path is widened from UTF-8 and the W calls run. Converting dialog paths to UTF-8 would also work, but it reaches into the dialog code. The switch leaves that path untouched.

Widening goes into a fixed stack buffer of 4096 wide characters, including the ending zero, and uses `MB_ERR_INVALID_CHARS`. A path that is too long, or that is not valid UTF-8, makes the conversion return zero. The call then fails: open returns `NoFile`, and the attribute calls return false. That is better than opening some mangled name. Whether paths past the classic length limit also need a prefix for the W calls still needs a look.

Other things have to change too. The command-line entry must get its arguments as UTF-8, probably by reading the wide command line, and turn the switch on before any file work. The test runner starts programs through `CreateProcessA`, which cannot carry such names, so it needs a UTF-16 form that reads arguments as UTF-8. It also needs helpers to make and read scratch files and folders by UTF-8 name. A test should create a file whose name lies outside the ANSI page, name it on the command line, and check that it opens and that its contents and attributes read back. It should also check that an ANSI path still works with the switch off.